A game started with CORVEX_IDE set joins the IDE's debug channel whenever the value parses as a positive number. The value does not have to name a process that is running. A stale pid, a made-up number or init's pid can therefore make a paused game wait forever for an IDE that will never answer. A later process that reuses the IDE's pid can fool the game the same way. The channel should only be joined when CORVEX_IDE is a plain pid above 1 of a process that runs now. Every other value should leave the game as a plain run, so its errors go to standard error.

Today `IdeChannel::attach` attaches to the game block first. Only then does it read CORVEX_IDE with strtol. It keeps any value above 0 that parses cleanly, and an unset or bad value just leaves `idePid_` unset. That means a game with a bogus CORVEX_IDE still joins the channel if the blocks exist. `ideGone` then checks liveness later with kill(pid, 0) and the /proc stat line. That check cannot tell the IDE apart from an unrelated process that later got its pid.

I want the decision made once, before anything is attached. The pid should come from a strict parser, and the IDE's start time should be read at that point. If either step fails, there is no channel at all. Keeping the start time lets `ideGone` spot a pid that has been reused, because a process started later is a different one. Pid 1 is refused because init never ends, so a game paused for it would wait forever. Strict parsing also rules out leading spaces, a "+" sign and trailing junk, which strtol would otherwise accept in part, and values too big to be a pid.

The test should pin down each rejected form. These are "abc", "1", "0", the pid of a child that was forked and reaped, the real pid with "x" appended, with a leading space, and with a leading "+", and "99999999999". For each, the game must report "main.js:1: Uncaught Error: top" on stderr and write nothing into the game block. To pass these values I add a `runGameNaming` helper that sets CORVEX_IDE to any text, or unsets it when the text is empty. `runGame` delegates to it. The pid-reuse case with a live IDE probably belongs in the separate IDE debug-channel test.